When the viewer opens a large session file, or when a large project is selected in the outline, the transcripts are read on the main thread. The window freezes until the read ends, and for files of hundreds of megabytes or more that can be a long time. Reading should happen without blocking the window. While it runs, the page should say that the object is still loading. When it ends, the page should show the session, scrolled to the exchange the window was opened on if there is one, or the project if it is still selected. A selection made into content that is still loading should be applied once the load completes.

Today hvxAllSet turns a non-empty m_path into content through TVLObject::objectForPath, which reads the file in full before the window has anything to show. In setSelectionIndexPaths, step 3 finds a selected TVLProject that is not loaded, calls showLoading, then project->loadIfNeeded(), then hideLoading. The loading label is only up while the main thread is blocked, so the user mostly sees a frozen window. The bench measures this same path, and what I want it to report is how long the main thread is kept from its events.

There are two entry points, and each gets its own background route. A window opened on a single .jsonl file (checked with QFileInfo isFile and suffix) gets its content from TVLSession::initWithPathInBackground, given the absolute path. Any other path still goes through objectForPath. Selecting a project calls project->loadInBackground() in place of loadIfNeeded. I am keeping the showLoading/hideLoading pair around it for now, since the call is probably quick, or synchronous for small projects. I could have made every load asynchronous, but small ones would then flash a placeholder for no benefit. So after the call I check object->isLoading() and show the note only when a read is really running in the background.

What the page shows during the load is a new TVLLoadingNote built on m_page. When the selected object is loading, I record m_selectionIndexPaths, clear the highlighted rows, show the note and return before anything is handed to showObject. Each selection clears the note first, so a note left over from a previous selection does not stay up. The note emits loaded(object), which I connect to a new backgroundLoadFinished slot. That slot first calls m_model->processPendingChanges() so the outline holds the new rows. If the object is the window's own session, it leaves things alone when the user has moved the page elsewhere (displayedObject differs). Otherwise it looks up m_exchangeUuid. If that exchange has a valid row, it selects the row, turns off scroll-to-bottom, sets the pending scroll to that exchange, and shows the session. If not, it falls back to the kScrollToBottomKey default. For a project, it re-runs the selection only when that project's row is still selected in the outline.

A selection can also be asked for in terms of index paths inside a project that is still loading, for example after a restore or a search jump, and those paths cannot be resolved yet. I ask the model through pathWaitsForLoad whether any requested path is blocked on a load. If so, I keep the request in m_selectionAwaitingLoad. Every new selection resets it first, so the last request wins. In contentChanged, an IsLoaded change with a pending request retries it on a zero-delay timer. I use the timer because the notice arrives as the load begins to apply, so the retry has to wait until the model has taken the new rows. std::exchange clears the pending request before the retry, so a retry cannot loop on itself.

The header needs the new member, a loadingNote() accessor for tests, the slot declaration, and the stored awaiting selection. The bench should wait in a QEventLoop on TVLChangeHub for the node to become loaded and no longer loading, with a 5 ms heartbeat timer to record the longest stall of the main thread.

The test should use the real web engine and hold the read open with a named pipe among the project's transcripts. It should pin down several things: the row and page follow the read while it is held, and the note is up. Another session can be selected and read meanwhile. Once the pipe is released, the project appears only if it is still selected. Closing the window mid-load drops the load, and a descriptor count on the pipe can confirm that. Opening a window on a .jsonl file should land on the requested exchange once the load completes.